Nothing checks what a session directory looks like after `run` is killed partway through a turn. A kill can land mid-write, and a session file that no longer decodes, or a half-written temporary that never goes away, would break or clutter later listings. I want a guarantee, held by a test, that each killed run still leaves one readable session file. Old leftovers from such kills should also be gone once the store is opened again.

The store rewrites a session's file each time a turn makes progress, and the store code around it is being reworked to index lazily, read faster and stream the listing. So I want an end-to-end check that a hard kill never leaves a `.json` file that fails to decode, and never leaves debris that builds up. A SIGKILL skips every handler. Whatever protection there is has to come from how the file gets written, probably write-then-rename, plus a later sweep of leftovers. I still need to check how the store does this.

The test needs turns that keep writing until they are killed. So the fake server answers every request with a `bash` tool call and repeats that last reply. The test starts `run` 20 times. It waits for a changing number of requests (one plus `i % 4` beyond the count before that run) and sleeps 3·i ms, then sends SIGKILL, so each kill lands at a different point in the write cycle. Afterwards, every `.json` file in the session directory must read and pass `session::ParseSession`, and there must be exactly 20 of them, one per run.

Cleanup should only take files old enough that no live writer could still own them. Rather than wait, the test sets every non-`.json` entry's modification time an hour back, which is past the cleanup age. Then `session::NewStore` must succeed on the directory, and afterwards only `.json` files may remain. This pins down both halves: kills never corrupt a session file, and opening the store clears out old leftovers.